Ctrl-C handling in the test program's menu is only checked for a handful of cases. Any case that has set the robot moving should end with a stop, exactly as 's' does: an Idle record follows the interrupt and the menu comes back. That includes streaming cases whose loop simply ends at Ctrl-C, cases waiting at a number or command prompt, and a case still waiting for the robot to report a control mode. Separately, when standard input ends at a word prompt and the stop cannot go out, the case must be reported failed, just as it is when the stop word is typed.

The Ctrl-C table today covers only cases 7, 9, 24, 25 and 18. Each row says whether the case prints a ready line, whether it blocks reading input, and how many Cartesian waypoint frames must arrive on the Motion channel before the interrupt. The waypoint count is fixed to `k_cartesianWaypoint` and checked with an exact equality. That fits case 7, which sends a bounded download and then waits on a target the robot never reports. It cannot describe a stream, where cases 6, 10 and 11 keep sending pose, joint PVAT or torque frames until interrupted. It also cannot describe case 8, which waits for a control mode rather than for frames. So most of the cases that move the robot have no check that Ctrl-C leaves an Idle record and returns to the menu.

I'll generalise the frame count into `motionFrames` and add a `motionType` that defaults to the waypoint type, so the existing rows stay as they are. For streams, the count has to become "at least" rather than "exactly". By the time `waitForFrameCount` returns, the stream may already have sent more, and an exact match would fail at random. Streams end their loop normally at Ctrl-C, and the header comment should say that they too must be followed by a stop.

Case 8 needs the robot to withhold a mode. I'll add a `heldMode` field, with -1 meaning the robot follows. When it is set, the sim gets `setModeFollowing(false)` and the test waits until a System command asking for that mode has gone out, counted from a mark taken just before typing the case number. Only then can I be sure the case is sitting in its wait. The remaining risk is that the case gives up waiting before Ctrl-C arrives on a slow machine. So for these rows I pass an extra program argument of 60000. That is probably a wait limit in milliseconds, large enough that the case cannot time out by itself. The other rows keep the default arguments.

The new prompt rows, case 5 at the plan index prompt and case 16 at its command prompt, wait for their prompt line and for the process to block on input, the same as case 9. Case 23 waits for a single waypoint frame. Row 18 keeps `stops` false, because it only records and must be left as it was.

The failed-stop table has the same gap on the end-of-input side. Today the stop word is always typed. The companion tests now treat end of input at a word prompt as the operator's way out, not a failure, so it asks for a stop just as the word does. When the System channel is down, that stop cannot go out, and the case must still not claim its end or go on, and must report "test case failed". I'll let `word` be nullptr to mean end of input, and call `closeInput()` in that case. Rows for 9, 24 and 25 go in, 25 with its MoveLine message.

Because case numbers now repeat in the failed-stop table, the parameter names need a "Typed" or "InputEnded" suffix to stay unique. The tests should pin down two things. After Ctrl-C, each moving case shows an Idle record and the menu returns; the recording case shows neither. With the stop blocked, both ways out of a word prompt are reported as failed, and neither prints the line the case would print had the stop gone out.